The two 1080p map scroll benchmarks, the one that lets the event loop paint and the one that forces a full repaint, each carry their own copy of the band-stepping logic. That logic walks down one band, turns back up at the end and down again at the top. Both should share one definition. Otherwise the two can drift apart and stop measuring the same scroll pattern, and the comparison between them loses its meaning.

Right now BM_DumpMapScrollStep1080p and BM_DumpMapScrollStepFullRepaint1080p each repeat the same five lines. They check whether view->topBand() has reached view->lastTop() and, if so, set step to -1. Otherwise, if topBand() is 0, they set step to 1. Then they call setTopBand(topBand() + step). The only difference between the loops is what follows: processEvents() in one and repaint() in the other. So the stepping belongs in one small free function in the anonymous area next to fullHdScene. It takes the MapView by reference and the direction as an int reference, because the direction has to survive from one iteration to the next.

I could have folded the whole loop body into a helper with a callback for the paint step. That would hide the one thing that actually differs, though. Pulling out only the step keeps each benchmark's measured work visible in its own loop. The behaviour has to stay identical, including the order of the checks: the `>=` test against lastTop() comes before the zero test. Otherwise a view with lastTop() of 0 would move differently. The counters and the scene setup stay untouched.